The table in the FrmTxtx dialog forces every column to an equal share of the width. Short columns waste space and long text gets cut off, and users cannot resize columns. The columns should size to their contents and still fill the table's width.

Right now the FrmTxtx constructor sets the horizontal header of m_list to QHeaderView::Stretch. That splits the viewport evenly across all columns whatever they hold. It also locks the sections, so the user cannot drag a column wider to read truncated text. The likely fix of switching to ResizeToContents has its own problem. Columns would no longer fill the table, and wide content would push past the viewport instead of sharing the space.

I plan to use the shared helper in ColumnLayout.h, KeepColumnsFitted, and call it on m_list in place of the fixed resize mode. The same behaviour probably applies to other tables, so a helper keeps them consistent. I still need to check that it refits when rows are repopulated and when the dialog is resized. I also need to check how it handles an empty table. A test should confirm that the columns cover the viewport width and that a column with longer text ends up wider than a short one.